A TILT=INCLUDE block whose pair count is a huge whole number, such as 1e300, is not reliably refused. The count is converted to an integer before anything checks its size, and that conversion is out of range. Such a file should be rejected with the same "tilt data" error as other oversized counts. Separately, the conversion settings need a clear meaning for the IES edition to write (0, 1, 2, with anything else treated as 1986) and for the written file extension (blank means ".IES"). This behaviour should be pinned down by tests.

Today SkipTiltData accepts the pair count if it is non-negative and whole. It then casts it to std::uint64_t and doubles it before CountFitsFile sees it. For 1e300 that cast is out of range, so the result is undefined and the file may or may not be refused. I will first compare pairs, still as a double, against in_.BytesLeft(). Each pair needs at least one byte, so no larger count can fit, and the cast then only ever sees small values. A bound against the uint64 maximum would still leave the later multiplication able to wrap. The bytes-left bound is tighter and means something. The existing test with 1000000 pairs is now refused by the bytes-left bound before CountFitsFile. The new malformed case with 1e300 must report "tilt data".

For the settings I want two small helpers declared in the header. One maps IesType 1 to fmtIes91, 2 to fmtIes95 and anything else to fmtIes86. The other trims IesExt, cuts it to three characters, drops a leading dot and falls back to "IES", then prefixes a dot. Tests should cover the three valid editions and an out-of-range value (7 gives 1986). They should check that "ies" keeps its case as ".ies" and that blank input gives ".IES". Callers that write IES files probably need updating to use these, and that still needs a look.